rateFamilyPlay builds a std::vector of threat totals each time it rates a small family, so every call allocates on the heap. The rating runs often while the AI plans, and the list can never be longer than a few entries. The rating should come out exactly the same as today, but without any per-call allocation. That keeps the planner cheap and lets the file drop its <vector> dependency.

Today, once rateFamilyPlay knows the family total t is 4 or less, it walks the unseen totals. The walk starts at the 人 family when the family is 和, otherwise at the 地 family, and it runs up to the 天 family. Each total v with v >= t goes into a std::vector<int>. An empty vector gives 10. Otherwise the vector goes to rateSmallFamily, which only reads the size and runs all_of-style predicates over the elements. The range covers at most the three families 人, 地 and 天, so three slots always suffice. A fixed std::array<int, 3> plus a count does the job, and nothing can overflow as long as the loop bounds stay as they are. I'll add a comment saying why three is enough, so anyone who widens the range knows to revisit the size.

rateSmallFamily needs no ownership, so it can take std::span<const int> instead of a vector reference. Its body works unchanged because a span has size(), begin() and end(). I pass it a span over only the filled prefix, so the unused zero slots never reach the predicates. That matters, because a stray 0 would change results like "all equal t".

Other callers of rateSmallFamily still need a look. A span accepts vectors implicitly, so they will probably still compile. Then <vector> can go from the includes, provided nothing else in the file uses it. A test should pin down the ratings for 0, 1, 2 and 3 threats for 和 families, and for 0, 1 and 2 threats for non-和 families. It should include cases where some threats equal t and others exceed it, and check that the results match the old ones.